The every-window test registers each module's commands by hand, from nine separate calls across as many headers. This list can drift from what the application itself registers. When a module is added or a call is dropped, the test quietly runs against a different set of commands than users get. The test should register exactly what the application registers, from one shared place.

Today `tst_everywindow::init()` starts the fixture and then calls `registerCommands()` on AccessoriesCommands, CalendarCommands, CallerId, frmAddress, FieldsCommands, HistoryCommands, PrintingCommands, QueriesCommands and TransferCommands before seeding. Each call needs its own include. Nothing ties this list to the real startup path, so the test can pass while a window's commands are missing from it, or are present only in it. I want a single `Commands::registerAll()` behind `app/Commands.h` that holds the one list. The test then calls it in place of the nine lines. The application's startup probably should go through the same function; that still needs a look.

The header clean-up must keep what the test still uses directly. `cards/frmAddress.h`, `calendar/frmThink.h` and `history/frmHistory.h` stay. The command headers and `callerid/CallerId.h` go. `registerAll` must cover all nine registrations. I also need to check that their order doesn't matter, and that calling it once per test in `init()` is fine, as the nine calls already were. The existing every-window test then shows that nothing went missing.